The kill test for kvsgen can fail on a correct build. It requires that some kills leave the old store and some leave the new one, which depends on machine timing. It should assert only what is always true, so that it stops failing at random.

Right now the loop rewrites the old store and removes s.000. It then kills the run at i/10 of the measured `whole` duration, for i from 0 to 12. After each kill it counts whether the old or the new contents are left. At the end it requires both counts to be above zero. That last check is really a guess about timing. A run can finish sooner or later than `whole` predicts, and the padding in WriteEntries now goes out a chunk at a time, so run time shifts. Either way, a run of all-old or all-new results is legal, yet the test fails on it.

I keep the per-kill check that the store is exactly old or exactly new, since that is the real property. I drop the counters and the two EXPECT_GT checks. In their place I add one claim that does not depend on timing: a kill at i == 0 must leave the old store. I do not assert that late kills see the new store, because that is still timing-bound.